The start-up patch scan is slow on large Quake trees. It checks each sub-directory twice, for progs.dat and again for something else, and each check hits the file system separately. The wanted outcome is that each sub-directory is read at most once during the scan, and that every lookup still returns what a fresh lookup would. This matters because start-up time grows with the number of mods.

Right now scanPatches walks List1 and calls app::ProbeFile for progs.dat in every entry. Probably a second probe follows. Each probe goes through findFirstFile. For an exact name that costs a QFileInfo metadata call, and when that misses it probably falls back to a listing of the directory. So one directory can be touched several times. The benchmark compares the scan against the floor of reading every sub-directory once. My plan is to keep the probe call sites as they are. I'll put an RAII scope in FileLookup that caches the listing of the last directory read. While the scope is alive, findFirstFile routes through it. Because the scope is local to the scan, nothing cached outlives it, and later lookups see fresh state. I'm not adding a global cache.

The scoped answers must match a fresh lookup in every case. An exact name counts only when the directory was read as spelled. Letter-case resolution is needed only when the spelled path fails. Hidden names, directories named like files, dangling links, and links to directories must all be excluded. Links to files must still count. "First" has to follow the directory's own order. A test should check every pattern inside the scope against findFirstFile outside it. BM_ProbesOnly should open the same scope, so the probe benchmark pays what the scan pays.